The stored appearance choice (system, light or dark) lives inside the desktop platform code, together with the window and platform plumbing. Nothing about it is platform-specific, since it only reads a setting and applies a theme. It should live with the other foundation pieces so the shell code is smaller and other parts can use it without pulling in the desktop platform. Behaviour must stay exactly the same.

Today `AppearanceSetting` is declared in the desktop platform header and defined in this source file. It stores the text under the "appAppearance" key and returns `rawValue(AppAppearance::System)` when nothing is stored. `setValue` writes the text, calls `apply()` and emits `changed()`. `apply()` maps the text through `appAppearanceFromRaw`, falls back to System for anything other than "light" or "dark", and hands the result to `Theme::setAppearance`. That is why this file includes "foundation/Theme.h" and keeps the `kAppearanceKey` constant. None of it touches windows or Qt platform plumbing, so I'm moving the class as it is into its own foundation header and source. I'm not reshaping it.

Here I delete the class definitions, `kAppearanceKey`, and the Theme include, which only they used. The platform header includes "foundation/AppearanceSetting.h" so existing users still find the type. The workspace view keeps its forward declaration. The new source files must be added to the build, and the key text must be copied exactly, or saved preferences would be lost. A test should confirm four things: an empty store reads "system", `setValue` persists the value and emits `changed()`, an unknown text applies System, and "dark" forces the dark palette.